Today the LDAP group listing only recognises a domain's global security groups. It has no way to list builtin and domain-local groups (the aliases SAMR keeps apart), and it cannot pull every security group at once. So options like --local-groups and --nested cannot be served the way SAMR would serve them. The header needs filters and helpers that recognise these groups by type and by builtin SID.

At present the header offers kGlobalGroupFilter, which matches groupType -2147483646 or -2147483640, plus the is_global_group_type and is_security_group_type predicates, relative_id, and the SID helpers. Nothing recognises an alias. For that I need a filter on the domain-local and builtin security types (-2147483643 and -2147483644) and a matching is_local_group_type. It checks for exactly security-enabled plus domain-local scope, with or without the builtin bit, rather than testing individual bits. --nested needs every security group whatever its scope, so I add a second filter that uses the bitwise-AND matching rule on the security-enabled bit instead of listing types.

Builtin groups have SIDs like S-1-5-32-RID, which domain_relative_id will not accept. So builtin_relative_id checks for the exact builtin prefix, a 16-byte length and two sub-authorities, and then reuses relative_id. The directory's group_rid can then fall back on it. A builtin RID must not be treated as a primary-group RID. Tests should check that a domain SID or a malformed SID gives nothing from builtin_relative_id, and that global, universal and distribution types are rejected by is_local_group_type.